The File menu has no way to export the report as a PDF. The user must go through printing to a file. The paper the user picks in the printer setup dialog is also forgotten when the program restarts, so every session falls back to the default paper. Add an Export as PDF command to the File menu, and keep the chosen paper from one session to the next.

At present Program builds the command table with recalculate, print and printSetupAndPreview, and the last two go through ReportPrinting. ReportPrinting is gaining an exportPdfAs() that shows a save dialog and then writes the document. So I need to wire commands.exportPdf to it. I assume the menu entry that uses this command is defined elsewhere, and that still needs a look. The other half is persistence. ReportPrinting now holds an optional chosen paper, and it has a hook that fires when the setup dialog changes that choice. It deliberately knows nothing about settings. I would rather keep the settings I/O in Program, next to the other wiring, than give ReportPrinting a dependency on shared/settings.h.

At startup I read the stored key from the printing section with ReadSetting and, if present, pass paperFromKey(stored) to setChosenPaper. The hook writes paperKey(paper), or an empty string when the default is taken again. I need to check that paperFromKey maps an empty or unknown key to nullopt, so a cleared setting falls back to the printer and locale default. A failed write is ignored on purpose. Tests should check that a stored paper is applied before the printer is first made, and that clearing the choice writes an empty value.